An older company catalogue can have no administrator at all, because it was kept before rights were administered. In that state nobody can add, change or delete another user's account, and nothing lets anyone take the role. The user who opens the user definitions window should be offered the administrator role, confirmed with their password. Rights should be shown and saved in whatever form the catalogue's columns hold. Only an administrator should be able to change a right.

Today the user window builds one CheckEditor per entry in RightRows and keeps no handle to any of them. It assumes every right column is BOOLEAN. The class comment promises that at least one administrator remains, but an older catalogue may never have had one, and then every account is left to its own user. I am adding offerAdministration, called from FormShow before showRightsToAdministrators. It returns at once if the current record is missing, if some account is already an administrator, or if the current user's ID is not among the accounts. Otherwise it asks the user, then asks for their password again and checks it with UserAccounts::passwordMatches. That check is so the role goes to that user and not to someone at their desk. The question comes back each time the window opens until the catalogue has an administrator. The setup tool gets a matching --admin AD command for doing the same from outside.

To honour the real column form, I keep the editors in m_rightEditors, in RightRows order. In FormCreate I call setStoredForm on each with UserRights::formOf, so text or number columns in older catalogues round-trip correctly. I also declare refuseNonAdministrator, for refusing right changes by non-administrators. Tests should cover these cases: a catalogue with no administrator gets the offer and one that has an administrator does not; a wrong password grants nothing; a legacy text right keeps its stored form.